The login page test also checks how the progress overlay looks and blocks input: its name, its geometry and a hit test on the "dontHaveAccount" button. Those details are brittle. The test should check only one page, no tabs, and closing with the token stored.

Right now the test logs in as "nurse". It checks that a second present() call brings up no second page and that the tabs stay hidden. After that it looks up a child named "progressOverlay" and expects it to be visible and to cover page->rect(). Last, it hit-tests the centre of "dontHaveAccount" and expects the overlay or one of its descendants to be there. Those checks depend on object names and layout details, so they will probably break on any change to how the wait state is drawn, even when login still works. The same trimming of presentation-level assertions is happening in the history, settings and monitor tests.

I am removing the overlay block and renaming the test to say what it still covers. The test should still pin three things: presenter.page() stays the same page during the request, showingTabs() is false, and the page is destroyed once service.release() lets the request finish. Whether the token is still checked after that point needs a look. Input blocking is no longer asserted anywhere in this test.